On Linux, the full-screen saver window waits twice every frame: once for the engine's pause between frames, and again when presenting, to hold the refresh pace. That means two wake-ups per frame and a frame drawn well after the X server has finished reading the last one. Each frame should need only one wait while keeping both the engine's pause and the display's pace. Drawing into a picture shared with the server must still wait until the server has read it.

Today `pace` waits only for `next_present`. It sleeps to the millisecond and moves the deadline on by one `period_ticks`, or starts a new period when the frame is a whole period or more late. The engine's pause is a separate `sleep_ms` in the Sleep hook. The paced window therefore sleeps for the pause, draws, and sleeps again at the present. I will move the pace logic into a helper that waits until the later of `next_present` and `pause_ms` from now. `pace` then calls it with a pause stored on the `Window` and clears that pause, so it holds for one frame only. The late-frame rule stays the same.

A new `await_frame` stores the pause when the window is paced. When it is not paced, it does `SDL_Delay` on the spot. In both cases it then calls `x11::await_puts`, because put_picture no longer waits for the server and a shared bitmap must not be drawn into before the server has read it. I am not sleeping the pause inside `await_frame` for paced windows, because that would bring back the second wake-up. The pause now counts from the present, not from the end of the frame before. For a full-screen saver that seems acceptable.

This needs more than one place to change. The declarations and the `Window` field have to be added. The other backends need plain sleeping versions. SaverHost must keep the pause and pass it on before it draws.

Tests should check these cases:
- A pause longer than a period pushes the wait out to now plus the pause.
- A pause that ends before `next_present` changes nothing.
- The stored pause is cleared after one `pace`.
- An unpaced window sleeps inside `await_frame`.
- A late frame still starts a new period.